The value operations behind the script operators accept only a narrow set of operand pairs. Text beside a number, a Boolean beside a number, Empty, Null, dates, doubles in Mod or `^`, and integers in And/Or/Xor/Not all print the unimplemented notice and leave no result. Comparisons of Empty with Empty, of Null, or of dates fail the same way. Scripts that mix types, as ordinary scripts do, therefore get no answer. These operations should coerce operands the way the script language expects. Text that holds no number, overflow and zero divisors should be real script errors. Only objects and arrays should stay unsupported.

Today the arithmetic, modulo, power, logical and comparison operations work only on 64-bit integers, doubles, text, Booleans and Null, and only in certain pairs. Any other pair prints the notice and returns E_NOTIMPL, leaving the result untouched. The tests record this. "string plus int", "bool plus int", "empty plus empty", "double mod int", "double base" and "ints do not and" all expect E_NOTIMPL. Bool plus double even prints two notices, because the failed VariantChangeType leaves Empty behind. VarCmp has no answer for "true vs -1", "null vs null" or "date vs date", and the header says VARCMP_NULL is never produced. The restriction comes from how the operations read their operands. There is no single way of turning each kind into a number, so each family checks tags ad hoc.

Adding one case at a time to each family would keep things inconsistent. I would rather give every family one shared way of reading an operand. Empty is 0, or the empty text beside text. Null propagates. Booleans are -1 and 0. Integers of every width read as integers, doubles as doubles, and dates as their serial number. Text reads as a number by its longest numeric prefix, so " 2.5kg" gives 2.5. Objects, arrays and error values stay outside this scheme and keep the notice with E_NOTIMPL. That keeps "array plus int" and "nothing plus int" pinned to the notice with tags 8204 and 9.

The result types need care. Two integers stay integers, and Boolean plus integer counts as integers, so true plus 1 is I8:0 and true plus true is I8:-2. Anything involving a double or text gives a double. A date plus or minus a number stays a date, a date minus a date is R8 days, and a date times an integer is a plain double. Text beside text, or beside Empty, concatenates for VarAdd only. So Empty plus "2" is Str:2, while Empty minus "2" is R8:-2. Empty text is no number, so 1 minus "" is DISP_E_TYPEMISMATCH, not 1.

Mod and the new integer division both round their operands half to even before they divide. 7.5 mod 2 is 0 and 6.5 mod 4 is 2. A divisor of 0.4 rounds to zero and must give the divide-by-zero code. A double like 1e19 does not fit and gives DISP_E_OVERFLOW. Integer division truncates toward zero, and kMin divided by -1 wraps. Null is checked before the zero divisor, so Null over 0 is Null. Power keeps the truncated integer result only for two integer-like operands, a Boolean base included. Otherwise it gives a double, so 4 to the 0.5 is R8:2.

Logic stays Boolean only for two Booleans; everything else is bitwise on 64-bit integers. Null follows three-valued rules: Null And False is False, True Or Null is True, 0 And Null is I8:0, and otherwise the answer is Null. Not becomes the bitwise complement for numbers, so Not 1.5 rounds to 2 and gives -3. VarCmp returns VARCMP_NULL when either side is Null. It compares dates by their serial number, and Empty compares as 0 or as empty text. A date beside text compares as text.

The new failure codes mean something only if the script layer raises them. The processor's arith and the prefix operators need to turn any failure other than E_NOTIMPL into a script error, while keeping the Empty-and-continue path for the notice. Built-ins such as IsNumeric and IsDate change with this too. Some type-description outputs probably do as well, and they need a look. In this test file, Show needs a VT_DATE branch printing the serial so that date results are readable. Every old E_NOTIMPL expectation gets replaced by the coerced value or the precise error, and the object and array cases stay as E_NOTIMPL.